The test helper that writes the "DSQUERY" value as a DWORD has a registry call wrapped in a way that does not match the project's line-width style. It should be reflowed to match the rest of the code, with no change in behaviour.

WriteDefaultLibraryDword opens the ConnectToPathA key under HKEY_LOCAL_MACHINE with RegCreateKeyExA inside ASSERT_EQ. It then writes the value with RegSetValueExA and closes the key. Its first argument line runs to the trailing &key, which probably goes past the width the project keeps to. Other places are being rewrapped too, such as the GetLibVersionInfo declaration and the aligned comments in the client-library test table. Leaving this one alone would keep the code inconsistent.

I move &key down onto the continuation line next to the final nullptr and keep the argument order exactly as it is. A reformat should not touch logic, so I am not adding a helper or renaming anything. Nothing about the registry writes or the assertion on ERROR_SUCCESS changes. No new test is needed here, because the existing tests that use this helper should pass as before.